When picking a contact or applying a mass edit throws a run-time error, the exception escapes from a Qt slot into the event loop, and the mass edit dialog is left open in a broken state. Instead, the dialog should close cleanly and pass the error on to whoever opened it, so the common error handler can report it.

Right now frmMassEdit runs m_setup.pickContact() from the contact button's clicked lambda and m_setup.apply() from cmdApply_Click. Neither call is guarded. If either one throws, the exception travels up through Qt's signal dispatch. Letting it leave a slot is not something Qt supports, and the dialog stays behind with Apply disabled. Catching the error and showing a message inside the dialog would work against the common error handler, and frmExpenses is being moved away from that kind of "tell" for the same reason. So the dialog should keep the error and close itself.

I plan to wrap both calls in a try that catches std::exception. The handler calls a private fail() method, which stores std::current_exception() in m_failure and rejects the dialog. A public failure() accessor hands the stored exception to the caller, which can rethrow it once exec() returns. The class comment should say that a rejected result can also mean a stored failure. It is still worth checking that every caller of frmMassEdit actually rethrows, since otherwise the error would be lost. A test should make apply or pickContact throw, then check that the dialog ends rejected and that failure() rethrows the same error.